When one task floods the terminal output without ever pausing, other tasks sharing the same reader never get told that their output has paused. A quiet task's output then reaches its log only at its next write, or when the held-back data gets too old. Logs should catch up shortly after each task's own output pauses, whatever the other tasks are doing.

The reader thread in `PtyReader::run` tracks a per-entry `unsettled` flag. It waits in `epoll_wait` with a timeout of `pauseMs` while anything is unsettled. Only when that wait returns zero ready descriptors does it walk the entries and hand each unsettled one a pause notice. With one terminal flooding, `epoll_wait` always has something ready, so the zero case never comes. Every other terminal stays unsettled, and its data handler never hears of the pause it needs before it writes the log. The pause is global when it should be per terminal.

I plan to record a `lastData` time on each entry. The zero-ready branch goes away. Instead, a check that runs after reads announces a pause to every entry that is unsettled and has been silent for at least `pause` since its own last data. I keep a `lastPauseCheck` timestamp in the loop so the scan probably runs no more often than about once per pause, rather than on every read. The scan collects ids first and re-looks each one up. Because `handOver` releases the lock while the handler runs, an entry can be removed or settled in the meantime. If the reader is stopping, it returns false. Entries created in `add` start with an empty time point. The test floods one task with `yes` and echoes from another. It then expects the quiet task's log to hold its line within 200 ms, well before any age limit, while the flood is still running.